Two of our benchmark programs each carry a private copy of replacement global operator new/delete just to count heap allocations. The copies have already drifted apart: one counts every allocation for the whole process and reads a before/after difference, while the other counts only inside a window guarded by a flag. Counting allocations should work the same way in both benchmarks, live in one place that every benchmark can reuse, and keep the existing allocation figures meaningful.

In this benchmark the file defines its own global operator new (plain and aligned) and the four operator delete overloads. They are marked noinline so that GCC does not pair an inlined malloc with a caller's delete. Every allocation increments g_allocationCount with no condition. PrintSummary reads the counter before and after file.Open and subtracts. The parse benchmark has nearly the same replacements, except that its CountAllocation only increments while g_countAllocations is set. That keeps the timed loop cheap, at one relaxed load per allocation. So the same code exists twice with slightly different rules, and a replacement operator new can be defined only once per program. A later benchmark built from pieces of both would run into that.

I will move the replacements into one shared translation unit with a header, allocation_counter.h. It exposes quill::bench::StartCountingAllocations, which resets the count and opens the window, and StopCountingAllocations, which closes the window and returns the count. I am choosing the gated behaviour from the parse benchmark over the global counter with subtraction used here. The gated form has a clear start and end, costs almost nothing outside the window, and needs no subtraction idiom. The noinline attribute and its comment move with the code. Here, PrintSummary wraps only the file.Open call, so the number it reports keeps its meaning. The now-unused anonymous namespace and the atomic counter go away. Headers like <atomic> or <new> may now be unneeded, which I should check.

The build has to link the shared source into both benchmark targets and nowhere else. Otherwise tests would get the replaced allocator too. Both benchmarks should still report the same allocation counts as before. A useful extra check: after StopCountingAllocations, further allocations must not change the next reading until Start is called again.